A helper in the anonymous namespace that counts trailing bytes of an unfinished UTF-8 sequence is no longer wanted in this file. It should go, so the file carries no dead or relocated logic and the UTF-8 handling lives in one place.

Right now `incomplete_utf8_tail` walks back at most three bytes from the end of a buffer. It skips continuation bytes (top bits 10) and, at the first lead byte, derives the expected sequence length from its value (0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2, anything else 1). It returns how many trailing bytes form an incomplete sequence, or 0. It sits in the anonymous namespace next to `starts_with`, so only code in this file can call it.

I am deleting it outright. Its callers, probably whatever splits streamed process output into text chunks, need a look: they must either stop needing it or use a shared version elsewhere, or the file won't compile. `starts_with` and `git_environment` stay as they are. A test on the surviving path should still check that a multi-byte character split across two reads is not broken or replaced.